The page reader's error names clash with the rest of the batch code. Elsewhere, an error value that carries a detail is called an error, for example the decode and annotation errors. Here, though, `PageError` is only the enum of kinds, the struct that holds a kind and a detail is `PageFailure`, and the user-facing text comes from a member `Text()`. Code that reads a page's failure has to know which word means which. The names should follow the same convention as the other error types, with no change to behaviour or to any message.

Today the header declares an enum `PageError` listing the kinds (Unopenable, Encrypted, Damaged, PageMissing and so on). `PageErrorName` and `PageErrorMessage` take that enum and return a short name or sentence. The struct `PageFailure` pairs an `error` field, which defaults to Damaged, with a `detail` string, and its `Text()` builds the "the page is damaged (libtiff: ...)" line. `CountPages` returns a variant of int or `PageFailure`, and `DecodePageRows` returns an optional `PageFailure`. Other error types such as `AnnotationError` keep their library or system words in a `detail` field, and the file reader's failure type is moving to an Error name with `detail` at the same time. So the page struct is the odd one out: its type name means "the kind" in one place and "the value" everywhere else.

I want the struct to become `PageError`, with its kind in a field called `problem`, and the enum to become `PageProblem`. The name and message helpers for the enum follow as `PageProblemName` and `PageProblemMessage`. `Text()` moves out to a free function, `PageErrorMessage(const PageError&)`, which leaves the struct plain data like the other error types probably are. I could keep the member and only rename the types. However, a free function gives callers one way to turn any page error into text, and it frees `PageErrorMessage` for the whole value. Reusing that name for a different argument is a risk, but an old call that passes the bare enum will not convert silently to the aggregate, so the compiler should flag any call I miss.

Everything that builds or reads these values has to follow. That includes both `Fail` helpers in the page source, `CheckOpenable`, `RenderPdfPageRows` and the TIFF path. It also includes `ReadSheetPage`, which checks `failure->problem == PageProblem::Unopenable` to choose Unreadable over Undecodable and takes its reason from `PageErrorMessage(*failure)`. The definitions of the name and message tables need renaming too.

Since nothing is meant to change in behaviour, tests should pin the outputs. `PageProblemName` should still give names like "PageDamaged". The full message should read as `Text()` did, both with and without a detail. An unopenable page should still be reported as unreadable with the system's reason, and every other kind as undecodable.